A purchase can be charged and delivered twice. When the database connection drops just after a purchase's COMMIT reaches the server, the commit succeeds but the account store never gets the reply. It treats the attempt as failed, reconnects and retries, and the retry takes the price again and adds the item again. Retrying a purchase whose commit may already have gone through must not charge twice or hand out a second copy. Each purchase should take effect once across all its retries, without slowing or changing ordinary purchases.

Today chargeAndAdd loops up to WriteAttempts times. On each pass it calls tryChargeAndAdd, and when that returns nothing it calls reconnectIfLost before trying again. Inside one attempt the store opens a transaction, takes the price where the balance is checked, inserts the lot and commits. If the COMMIT itself fails, the attempt rolls back and returns nothing. That is right when the commit truly failed, but not when the server committed and only the answer was lost. The attempt cannot tell those two cases apart, so the retry runs the whole purchase a second time.

The cure is a key that belongs to the purchase rather than to the attempt. I'll make one UUID in chargeAndAdd before the loop and pass it into every attempt. Each attempt first checks, inside its own transaction, whether a purchases row with that key exists. If it does, the earlier commit landed, so the attempt rolls back and reports Done. Otherwise it charges and inserts as now, then writes the key inside the same transaction so the key commits exactly when the purchase does. recordHand already takes a key, probably for the same reason. I'm not making the key a column on the owned item rows: a purchase can touch several rows, and a table of its own is simpler to check. Keys only matter while retries are possible, so each purchase also deletes rows older than a day, which bounds the table without a separate job.

The new table needs a schema step. AccountSchemaVersion goes from 4 to 5, and the migration code has to create purchases with purchase_key and made_at, likely with purchase_key unique, for both SQLite and Postgres. I still need to look at how ExpiryText formats times, because the prune compares made_at as text and that only works if the format sorts correctly. The migration test that starts from the version before should also cover 4 to 5.

The test should sit a proxy between the store and a Postgres socket and cut the connection right after forwarding a COMMIT. It then checks that the proxy really dropped the connection, that chargeAndAdd still returns Done, that the balance went down by the price exactly once, and that only one item was added.